When the working folder's disk fills up while the repair tools run, a step can still tell the user it succeeded. The tools finish, the script writes its success mark (comand.ok), and the console shows the success line and exits 0. On a full disk, though, the echo only leaves an empty file and cmd raises no error. The console and the program must never report success unless the mark really holds the run's token. In that case the user should be told the mark could not be saved and asked to free disk space and run the step again.

Today commandScriptLines ends the success path with "Echo token>comand.ok", then the blank lines, console_contract::successLine, pause and exit /b 0. Nothing checks whether the write worked. On a full disk cmd makes an empty comand.ok and carries on with error level 0. The console then reports success and exits 0 while the mark holds no token. No error level can be tested and "if exist" would pass, so the only sound check is to read the mark back and compare it with details.successToken.

I'll read it with "set /p" from the file into a variable of our own. The variable has to be emptied first, because "set /p" keeps the old value when it reads nothing, and a value already in the environment could otherwise pass. The comparison is an exact quoted string match. That makes an empty file, a different run's token, or a longer line all fail. A missing file makes set /p print its own error and leave the variable empty, which also fails. The CRLF that echo writes is not part of what set /p stores, so a correctly written mark still matches.

On a mismatch I can't just jump to :falha. That path shows the tool's captured output and script.failureLines, and here the tools did their work. Instead I'll add a separate :falha_marca block that prints a plain line in the script's encoding (through platform::inScriptEncoding) naming the mark and asking for free space. That block then jumps to a new :falha_fim label placed just before the common failure line, pause and exit /b 1. The step still ends in failure with status 1, and the program should treat it as failed too, though how it reads the mark still needs a look.

This adds eight lines to every step's script, so the byte-for-byte expectations and line counts in the tests move. The token now also appears in the comparison line, so that line joins the ones allowed to vary. The script interpreter used in tests must understand set with an empty value, set /p from a file and the quoted if not comparison. I'll pin those cases down there. An end-to-end test on a tiny full filesystem should show no success line, the new message, the step's failure line, exit status 1, and an empty comand.ok.